On a skinned form, opening the menu bar's drop-downs does not behave the way a skinned bar should. Opening one with F10, Alt alone, Alt+letter or a mouse click should run the top item's click exactly once. It should also show the drop-down with its first item selected, whatever way it was opened. Alt or F10 alone should open the first drop-down. Today these paths disagree.

The skinned menu bar paints Qt's QMenuBar and leaves tracking to Qt. A keyboard-opened drop-down gets its first item selected by Qt, but a mouse-opened one probably doesn't. The form also has no way to know a drop-down is already open. So SC_KEYMENU in SysCommand can't tell a fresh Alt from a key meant for the open drop-down. I'll give the bar painter two things. MenuTracking reports whether any action's menu is visible. StartTracking normalises the first selection. StartTracking sends a synthetic Key_Down to the drop-down, and it does this queued, so it arrives after the menu has actually started. It skips the Down if the menu is gone (held through a QPointer), hidden, or already has an activeAction. Without that check, a keyboard open would move on to the second item.

The form side needs changes to match. WM_INITMENUPOPUP sends the item's command, not posts it, so the click prepares state before Qt reads it, then calls StartTracking. SysCommand returns whether it handled the command. It opens the first drop-down on a bare Alt/F10 and skips that while tracking. The test should cover F10, mouse, Alt and Alt+G, checking for one click and that the first item is active.